When an update requires a newer operating system, the updater's log always says "needs macOS", even though the app runs on Linux. The notice should name the real system, such as "Debian GNU/Linux 12.1", so the message tells the user what they actually need to upgrade.

In `Updater::actOn`, the `needsNewerSystem` verdict logs "Quarn %s needs macOS %s" with the feed version and `minimumSystemVersion`. The word "macOS" is hard-coded. On Linux that is simply wrong, and it hides which distribution the minimum version refers to. The platform can probably report its distribution name through a system-info service. I plan to read that name from `m_platform.systemInfo` and put it in the message as the second of three public arguments. I will not swap in a different fixed word. If `systemInfo` is unset, I fall back to "Linux", because a null pointer here must not crash an update check. The state that is set, `State::needsNewerSystem(version, minimumSystemVersion)`, stays the same.

This file needs the SystemInfo header. The updater test fixture needs a fake system-info object wired into its `Platform`. The "newer system" test case should then expect "Quarn 1.4 needs Debian GNU/Linux 12.1". That pins down both the name that comes from the fake and the argument order.